A catalogue carried over from Windows holds names like "C:\Replays\a.rep". On Linux these names lead nowhere, even when the same replays sit inside a Wine prefix. Because of that, Clean dead and duplicate files treats every such entry as dead, Explore cannot show the file, and Delete File cannot reach it. A user who has just moved to Linux could lose all their notes in one click. The wanted outcome is that Windows names lead to their files through the Wine prefix, ignoring letter case. Also, before entries are dropped as dead, the user should be offered a chance to look for the missing replays in a folder, so those entries keep their notes.

Right now, CleanDeadEntries calls DeadAndDuplicateRows with platform::IsExistingRegularFile on the raw FileName. DeleteEntryFiles passes the raw name to DeleteRefusal and to DeleteFilePermanently. So a name such as "C:\REPLAYS\kept.rep" never exists on a POSIX system and always counts as dead. The test ACatalogueFromAnotherMachineIsNotEmptiedWithoutAQuestion only protects such a catalogue because the user is asked before anything goes. Nothing actually finds the file.

I want one place that turns an entry name into a local path, platform::EntryPathResolver. Its Local(name) follows a drive letter through the prefix's dosdevices link, which here is "c:" pointing to "../drive_c". It then matches each path component without regard to case, because Windows wrote the names case-insensitively. The other option is to rewrite the stored names in the catalogue, but that would change what the user keeps, and the catalogue should stay portable. Resolving only when the file is used leaves the stored names alone. The test pins this down: FileNames() still returns the Windows spelling after cleaning. I build the resolver once per command because its lookups can be cached across many rows. ReadFileInfo gets a cheaper variant. It stats the name as written first, and falls back to LocalEntryPath only when that fails, so ordinary POSIX names cost nothing extra.

Before removing anything, CleanDeadEntries now asks, whenever there are dead rows, whether to look for them in a folder first: "N entries' replay files are missing. Look for them in a folder first? Entries found there keep their notes." It offers Yes, No and Cancel. It remembers the last folder chosen, so the command takes a lastFolder reference. This means every existing test that reaches the removal question now sees two messages. Each one needs a No pushed ahead of its answer, and has to check messages[1] instead of messages[0]. In NamesDifferingInCase, the second click finds nothing dead, so the offer is skipped and the total stays at two.

There are edge cases to handle. If WINEPREFIX is unset or has no dosdevices entry for the drive, Local should return the name unchanged, and the entry stays dead as before. For explore and delete, the path shown to the file manager has to be the canonical local one. The test therefore compares against fs::canonical of drive_c plus "Replays/Kept.rep", matching the on-disk case and not the name's case. DeleteRefusal now receives the local path, so its replay-extension check sees the real file name. I note that in a comment there. Error messages in the kept list should still quote the catalogue name, since that is what the user recognises.

A new toolbar button for finding moved replays, and one for selecting duplicate games, come along too. The toolbar hint test in the main form tests has to list them.

The new test builds a fake prefix under the test folder with Kept.rep and Doomed.rep, plus a directory symlink dosdevices/c: pointing to ../drive_c. It sets WINEPREFIX through a scoped environment guard so other tests are not affected. It adds three rows, one of them missing and the other two in mixed-case spellings. It answers No, then Yes, and expects exactly one dead entry to be removed. It then expects Explore to show the canonical local path. Finally it expects Delete File to remove Doomed.rep from disk while Kept.rep survives, leaving only keptName in the list.